Three effects (Belvox, Rastrel and Tolvane) carry their own copy of the same step that upgrades old records' agitation groups 2–4. The step zeroes their amplitudes and speeds and resets their sync controls. The copies have already drifted in statement order and field names. Put this logic in one shared place so all three keep the same behaviour and later fixes land once.

Today upgradeRecord in this file zeroes the three agitationAmpl and agitationSpeed entries. It runs initSyncControl on the sync controls for agitation2Ampl, agitation3Ampl and agitation4Ampl. It runs initSyncControl on the controls for agitation2Speed, agitation3Speed and agitation4Speed and sets able on those three. Last, it sets able on agitation1Speed. Rastrel does the same but sets agitation1Speed first. Tolvane's arrays are named agitationAmplitudes234 and agitationSpeeds234. Those differences are why a shared helper has to take the two arrays and the sync-control array as arguments, not assume field names. The parameter indices differ per effect, so I pass them as a constexpr table: the group-1 speed index plus the three amplitude and three speed indices.

Moving where agitation1Speed gets able should not matter, since none of the other indices equals it. A quick check that the enums keep them distinct is still worthwhile. The shared helper lives in engine/AgitationGroupsUpgrade.h. A test should upgrade a record for each effect and pin down that the values are zeroed, the group 2–4 sync controls are initialised, and able is set only on the four speed controls.